The screenshot option can only picture the window as it first opens, or after a run, or a named view window. No editing page (wires, sources, loads, lines) can be pictured. I want to name a page on the command line, as "--page=NAME" with NAME the tab's text. The page should be shown with the first item of its list chosen, as a user's click would leave it. That way the new editing pages can be checked by picture without manual clicking.

ScheduleScreenshot reads the arguments for the run and explorer flags and a window name. After kScreenshotDelayMs it fires a single-shot timer that may press start, may open a named window, and saves a grab of whichever widget is pictured. Nothing in it switches the tab widget of the main window. So every picture shows whatever page is current at start-up. The new option constant kPageOption ("--page=") is declared in the header next to kWindowOption, and this file has to honour it.

I scan the arguments for one starting with kPageOption and keep the rest of the string. If it appears more than once, the last one wins. The page is captured into the timer lambda. There it is applied after the optional start press and before the pictured widget is chosen, so a run's results are already in place when the page changes. ShowPage finds the QTabWidget named "ContrPageC" by object name. It matches the tab by its visible text rather than an index, because the option is documented as "the tab reads NAME", and the tab constants in the page header are internal. For each matching tab it sets the current index. It then picks the first QListWidget under that page and, if the list is not empty, sets row 0. This should fire the same selection handling a click does, but I still need to check that the page lists are QListWidget, or derive from it, since CheckListBox is a separate class.

Edge cases: if the tab widget is missing, or no tab matches, nothing changes and the picture is taken as before. An empty list is left alone. A test should run with "--page=" and a known tab text and confirm the saved PNG shows that page with its first row chosen. It should also run with an unknown name and confirm the picture is unchanged.